When a save is made while a sound is still waiting out its start delay, the save keeps only the file, loops, volume, pan and position. On load the sound starts at once and without its fade-in, so a cue the scene timed to come in later plays immediately. A save should remember how much of the delay is still to wait and the fade-in, and loading should start the sound after that remaining time with the same fade. Old saves without this information must still load, and damaged delay data should be reported as a broken save.

Right now writeSoundSaveLines asks pendingSoundStart for a queued start on each saved channel. It writes the name, loops, volume, pan and start position and drops everything about timing. applySoundSaveLines then calls startSound with zero fade and zero delay. A pending sound therefore comes back as if it were already playing. The delayed entry does hold a due tick and a fade-in, so I'm exposing both through PendingSoundStart. The writer takes the current tick, computes due minus now as a signed value, and clamps it to at least 1. That way a sound that is just due still counts as pending instead of being written as "no delay". The two extra fields are appended only when the delay is above zero.

Keeping the delay as optional trailing fields, rather than always writing seven fields, means lines from older saves still parse. The reader reads delay and fade-in only if more input follows. After that it requires the input to be at its end and rejects a negative delay. An eighth field or a value like -3 then goes through reportBrokenSave instead of being ignored. A line with only six fields fails too, because a delay with no fade-in leaves in.ok false. Loading passes r.fadeIn and r.delay into startSound, which probably queues the start relative to the load time.

The test needs a controllable clock. I'll set a fake tick source at 1000 and restore a line carrying a 4000 ms delay and a fade-in of 100. It should check that the pending start is due at 5000 with the right volume, pan and fade-in. Then it moves the clock to 2500 and saves again, expecting a line with 2500 ms left. The malformed cases should each produce one report box and leave nothing pending. Delayed sounds are cleared between cases, and the tick source is reset at the end.